When the interpreter exits while a daemon thread is inside one of our extension functions or methods and tries to take the interpreter lock back, the whole process aborts instead of exiting cleanly. Daemon threads that call into this module must let interpreter shutdown finish normally.

The two method trampolines, the `entry` template on `FunctionRow` and on `PlainMethodRow`, are declared noexcept. They wrap their bodies in `guard`. At exit, a daemon thread that wants the interpreter lock is ended with pthread_exit. That unwinds its stack with abi::__forced_unwind. When the unwind meets a noexcept frame, std::terminate runs and the process aborts. `guard` itself is also noexcept and swallows everything with catch(...), so the forced unwind never makes it out.

The fix has two parts. `guard` needs to rethrow abi::__forced_unwind before its catch-all runs. Every frame that can reach Python also has to drop noexcept: both `entry` templates here, `destroy_instance`, `Ref`'s destructor and its move assignment, and the exception helpers. I considered catching the unwind and returning nullptr, but that turns into an abort anyway, because a forced unwind cannot be swallowed.

A test should start a daemon thread that loops calling a function and a plain method from this module, then let the interpreter exit. It should check that the process ends with a normal status and does not abort.